Kadrel's Qt window speaks only English, and nothing in it can be translated. The texts the shell shows are fixed English strings, and the game code hands the shell plain strings it has already built. That covers the status bar, the clock, the warning and error boxes, the Save and Restore questions, the Open and Save dialogs with their file types, and the Play warning. A translator has no way to reach any of these texts. Every text the player sees there should become translatable. The file name patterns must stay exactly as they are.

Today QtShell turns each std::string it receives straight into a QString with QString::fromStdString. That happens in SetStatusText, SetClockText, ShowMessage and ShowError. Its own texts are QStringLiterals: the Save, Restore, Open and Play titles, the two questions, the hidden Later button, and the three file-type filters. The filters are file-scope constants that RunFileDialog compares against and selects. None of these strings passes through tr(), so no translation tool sees them, and a loaded translation could never replace them.

The Shell interface is changing to carry Message values in place of std::string. The game side then describes a text, with its context and arguments, instead of a finished English sentence. BoardCommands is moving to KADREL_TEXT, and it substitutes the parse message through Message::Arg rather than concatenating strings. On my side, every override that takes a message changes its signature to const Message&. Each one renders through TranslatedText, which I include from message/translated_text.h. That keeps translation at the single point where text meets Qt. The header needs Q_DECLARE_TR_FUNCTIONS(QtShell), because QtShell is not a QObject, and that in turn needs QCoreApplication.

For QtShell's own strings I use tr() directly, each but the Restore question with a //: comment explaining to the translator where the text appears. The Later button is hidden and only receives Escape and the close box. A translator might wonder why it exists, so its comment says that only its meaning matters: ask again at the next start.

The filters need more care. "Sudoku Files (*.SUD *.sud)" mixes words with patterns, and QFileDialog parses the parenthesised part. A translator who edits the patterns would break the filter. So the patterns go in through %1 with arg(), and only the words are translated. The constants cannot stay file-scope QStrings any more. tr() would run during static initialisation, before any translator is installed, and the result would be frozen in English. I turn them into small functions that call QtShell::tr each time.

One edge follows from that. RunFileDialog checks filters.contains(PuzzleTextFilter()) and then calls selectNameFilter with it. Both calls must produce exactly the string that ChooseOpenPath put into the list. They do, because every call builds the same translated text from the same source. If the language ever changed while the dialog was open, that would no longer hold, but the dialog is modal and is built fresh on each call. StepWords::GivensWarning already returns a QString, and only the Play title around it changes here. Whether GivensWarning is itself translated still needs a look. The same goes for SaveFileDialog's own title and any other shell text outside these functions. The menus are moving out of MainWindow into a MainMenuBar, probably so they can be translated too.

A test should pin down the filters first. With no translator loaded, each filter must come out as the exact earlier string, "Sudoku Files (*.SUD *.sud)", "Puzzle Text (*.txt *.sdk *.sdm *.ss)" and "All Files (*)". Otherwise the file dialog's matching changes. A test should also check that the pasted-text message arrives at ShowMessage with the reason substituted in the right place. It would help to confirm that lupdate picks up every new source string together with its comment, and that a dummy translation replaces the titles and questions while the patterns stay untouched.